The test that checks a mouse wheel over an unfocused field scrolls the editor now fails. It relies on event recording making the editor taller than the window, and the editor fits at 1024 x 720. The test should keep covering wheel scrolling whatever the editor's natural height.

Right now wheelOverAnUnfocusedFieldScrollsTheEditor picks variable rate, turns on recording, sets a recording mode, and then assumes the form is taller than the viewport. That is why it checks that the vertical scroll bar of the QScrollArea has a maximum above zero. Probably because other layout work made the form more compact, the editor now fits at 1024 x 720. So the bar's maximum is zero and the check fails before the wheel behaviour is ever tested.

I could add widgets or shrink the window, but both tie the test to layout details again. Instead, after finding the area, I set a minimum height on area->widget() of the viewport height plus 200 and settle again. That guarantees a scroll range no matter the font or form size. The stale comment about recording goes, and a new one explains the forced height. The rest stays as it is: the scroll-bar check, focusing m_lineEditChannelName, and the wheel assertions.